Every analysis call copies the weighing, onset and takeoff bound methods and the preset out of the caller's Python objects before doing any work. These objects can be large, the call only reads them, and the caller's arguments keep them alive until the call returns, so the copies are wasted work. In the same way, when a response's bound methods are packed into flat lists, each list grows by repeated reallocation and is then trimmed. The call should use the caller's objects without copying them, and the packed lists should each be allocated once at their final size, with results unchanged.

Today `AnalysisArguments` holds `std::optional<BoundMethod>` for `weighing_epoch`, `onset` and `takeoff`, and `std::optional<Preset>` for `preset`. The argument table fills all four through `read_member`, which runs `convert` into the optional, so the value is copied out of the Python object. Later, `analysis_request_of` builds its spine from pointers to those optionals and passes `pointer_to(...)` of them into `unbound_or`. Nothing writes to these values after conversion. The copy only exists because the struct owns its data.

The Python objects stay referenced by the call's arguments for the whole call, and nothing changes them. So I will make the four fields plain `const BoundMethod*` and `const Preset*`, defaulting to nullptr, and add a `convert_borrowed` that points at `value_of<T>(object)`. A shared pointer or an extra reference count would also work, but the argument tuple already holds that reference, so a raw borrowed pointer is enough. I will document that lifetime assumption on the struct so nobody later keeps an `AnalysisArguments` past the call. A small `read_borrowed<Member>` mirrors `read_member`, so the table keeps its current shape.

`convert_borrowed` has to match the old behaviour at the edges. A missing argument or None leaves nullptr, which is the same as an empty optional. If `type_of<T>()` fails it returns false, which I assume means an exception is already set; I should check that. An object of the wrong type raises through `raise_not_instance` with the class's short name, as I expect `convert` does now; I still need to check that the message matches. Subclasses pass `PyObject_TypeCheck`, as they probably did before.

After that, the spine becomes an array of `const BoundMethod*`. The `expect_bound` loop and the identity search test for nullptr instead of emptiness. The `unbound_or` calls take the method pointers directly, with no `pointer_to` around them. I still need to look at every other use of `arguments.preset` in the file, and at any other code that reads these four fields, because each of those now gets a pointer where it used to get an optional.

The second problem is in the `JumpValues` constructor. `write_flat` appends into `pending.methods` as it goes, so the texts, words and numbers vectors grow by repeated reallocation and are then shrunk with `shrink_to_fit`, which may reallocate once more. Instead I will make `write_flat` a template on the writer and run it twice. The first pass uses a `FlatCounter` with the same `word`/`text`/`number` interface, which only tallies sizes. Then I reserve each vector to those sizes and run the real pass, and the `shrink_to_fit` calls go away. The counter has to follow `FlatWriter` exactly: I am assuming `text` costs two words plus the text's bytes, and I must confirm that against `FlatWriter::text`. If they drift apart the output is still correct, but the single-allocation goal is lost. Any other helpers that `write_flat` calls must also be templated or take the generic writer.

Tests should check that analysis results are the same whether spine methods and the preset are passed, omitted, or passed as None. Passing an object of the wrong type for each of the four arguments should raise. Unbound spine methods should still be refused per slot, and the registry identity should still come from the first spine method present. Bound methods should read back identically through `FlatReader`. If the test can inspect the lists, each one's capacity should equal its size after construction.